When the net caller sends its acknowledgement after the answer slots, it counts every member's slot as an answer. A transmission heard in the slot of a member that did not answer may be a station that missed the call. The acknowledgement should wait for the quiet after such a transmission, not treat it as an answer. The held answer slot should also know which caller it answers, so channel checks can tell its slots from other traffic.

Today the timing state keeps the slotted call's end time and the earlier slots as two loose fields. `slot_call_end_ms` is set to INT64_MIN when the slots cannot be known, as for an anycall's drawn slots or AQC-ALE. The caller is not recorded. `ale_net_answer_slots` returns every member's slot except the caller's, so the caller's turn counts slots of members who never answered. Anything heard there would pass as an answer. I am grouping the call end, the earlier slots and the caller into one `SlotSchedule` that the timing state and the channel ask both hold. I will also give `ale_net_answer_slots` an optional `only` list so the caller can restrict it to the members whose answers it read: `ale_linked_name_list()` after the net call, `ls.repliers` in the linked wait.

Keeping `only` as a defaulted pointer leaves other callers with every member. `set_slot` takes the caller as a pointer instead of a `known` flag. Null means the slots cannot be known, and the schedule is then left empty. The uses of `slot_call_end_ms` and `earlier_slots` elsewhere, including `channel_access_slot_taken`, probably need to move to the new struct. A test should check that a frame heard in a non-answering member's slot is not counted as an answer, and that the acknowledgement waits until it ends.